When a file on the server is a symbolic link and the local copy is newer, uploading over it does not work. The compare followed the link, but the check made just before the upload takes the link's place does not see the server the same way. The link therefore looks changed, and the copy is refused instead of replacing it. The upload should go through. The link should be replaced by a plain file, and the file the link pointed to must be left as it was. Without this, such files cannot be synced upward at all.

In `StillAsCompared`, a download, or an upload with an old destination in `e.old`, is re-checked with `e.dst.Stat` on the destination path. A brand-new file on the server is checked differently: `ListedNow` lists its folder again, as the compare did, and only reports whether the name is there. A link on the server is something the compare saw through a folder listing that followed it. A direct `Stat` of the path probably describes the link itself or asks in another way, so the result does not match what the compare recorded. The upload is then refused as if the file had changed underneath us.

My plan is to send uploads whose old entry has `link` set down the same listing path as new files. This keeps the question the same as the one the compare asked. For that, `ListedNow` has to hand back the entry it found, not just a `there` flag, so it gains a `FindData& found` out-parameter. The caller fills `now` from it, and the declaration and its comment in the header change to match. When picking the entry, an exact name match must win over one that matches only when case is ignored. Otherwise a case-alike neighbour listed earlier could supply the wrong size or time. So the search takes the first case-insensitive match, keeps looking, and stops on an exact match. `there` is reset on each listing pass. The two-second freshness window and the shared-listing waiting stay as they are.

The test puts a link on the server and a newer local file under the same name. It checks that after the sync the server entry is no longer a symlink and that the link's target still holds its original bytes. Py servers are exempt from that check.